Evaluating a native rule over a large frame is slow and cannot be interrupted. Today the whole expression runs in one go on a single core, and above a size threshold it runs with the GIL released. Once started, a long evaluation ignores Ctrl-C until it finishes, and the other cores sit idle. We want big evaluations to use all available cores and to stop promptly when the user presses Ctrl-C. The results must stay exactly as they are now, including the cases where the native path declines and pandas evaluates instead.

At present, `NativeRules::evaluate` binds each node's column buffer into `inputs` and then calls `rules::evaluate_truth` once over all `rows_` rows. When `rows_` reaches `rows_worth_releasing_the_gil` (1 << 16), it first drops the GIL with `py::gil_scoped_release`. That single call is the problem. It runs on one thread, and it only returns when it is done, so no signal check can happen in between. A large rule therefore blocks Ctrl-C and leaves the other cores unused.

The fix rests on the fact that each row's truth depends only on that row. I can cut the rows into chunks of `chunk_rows` (again 1 << 16) and hand them to `binding::run_chunks`, which the metrics code now uses in place of `run_parallel`. There, the helper is described as running chunks without the GIL and seeing Ctrl-C between them, so I reuse it rather than start my own threads or poll signals myself. I only spread the work across `cores()` threads when there are at least two full chunks. Below that I pass 1, which avoids thread overhead for small frames. I keep a minimum of one chunk so that zero rows still goes through the same path.

Each chunk copies `inputs.node_data` and moves every non-null `data` pointer forward by `first` times the element width. That needs a byte size per `rules::DType`: 1 for boolean, 4 for int32 and float32, and 8 otherwise. Text nodes were already turned into boolean masks, so they move at one byte per row. The chunk's answer is copied into its own slice of a `truth` vector sized `rows_`, and slices never overlap, so no locking is needed. Refusal needs care. If any chunk's `evaluate_truth` returns nullopt, or throws a std::exception such as bad_alloc, I set an atomic flag and the whole call returns nullopt, so pandas takes over as before. An exception must not escape a worker thread. How the helper reports an interrupt, probably by raising once the chunks finish, still needs a look.

Tests should check that native results equal pandas results for row counts that straddle chunk edges. Good cases are just under, at, and just over 1 << 16 and 2 << 16, with a final partial chunk, mixed int32, float32 and boolean columns, and string masks. One test should show that a refusal in a late chunk still falls back to pandas. Another should show that zero rows gives an empty result. An interrupt test, which raises a signal during a multi-chunk evaluation and expects KeyboardInterrupt, would pin down the new behaviour.